When the game sits idle, it still wakes the processor hundreds of times a second. On a laptop that keeps the CPU out of deep idle states and drains the battery. Idle passes should rest much longer. Key presses and clicks must still be answered promptly, and ticks must still arrive on time.

Today a pass with no events and no tick calls SDL_Delay(kIdleRestMs), which is one millisecond. SDL 1.2 cannot block on its event queue, so the loop spins at roughly that rate, waking the processor constantly. A fixed longer rest would fix the wakeups but could delay a tick. Instead I want to rest until the next tick is due, capped at kLongestRestMs, which is 10 ms, so input still waits at most that long. Without input focus, tickIfDue never ticks, so the rest is just the cap. I'll put this in a free function, restBeforeNextTick(sinceLastTick, focused), so it can be tested without SDL. The focus check that tickIfDue does inline becomes hasInputFocus, shared by both.

Edge cases are the exact boundary, where sinceLastTick equals tickInterval and gives 0, and an overdue tick, which also gives 0. A wrapped or huge difference such as 0xFFFFFFF0 must yield 0 and must not underflow the subtraction. That is why I compare before I subtract. A table test should pin these cases, plus a partial wait below the cap and the unfocused case.